The DOS-attribute and local-clock test helpers, and the Python oracle scripts (package_props.py, dosattrib.py), sit under the change-test directory. App-level tests and other suites use them too. They should live in a shared place so no suite depends on another suite's folder.

This app test includes DosAttribOracle.h and LocalClock.h from tests/change. PackageProperties builds a python command line around TestScript("change/package_props.py"). Other suites do the same, and ReadDosAttrib points at "change/dosattrib.py". The app tests therefore reach into the change suite's folder for generic oracle tooling. These helpers are not specific to that suite. I'm moving the two headers, with their sources, into tests/support, next to FileSnapshot, LockHolder and Oracles. The scripts go into a scripts directory named "oracle". I prefer a real move to leaving forwarding headers in tests/change, because stale paths should break the build loudly rather than linger.

Every includer and every TestScript call has to change together, including the raw "python3" invocation in the single-change test. The build files probably list these sources and also need updating, and I still need to check that TestScript resolves the new subdirectory. No new test is needed. The existing oracle-backed tests must still find their scripts and pass; a missing script shows up as a nonzero exit and ADD_FAILURE, or a failed ASSERT_EQ in the single-change test.